vekcli's `calib erase` wipes a unit's calibration but runs with no confirmation, unlike `erase-events`, which needs `--yes`. It should refuse unless `--yes` is given. `--yes` on commands that never need confirmation, such as `calib burn`, should be a usage error.

The CLI parser already treats `--yes` as something only `erase-events` needs. `--port p erase-events` without it is a usage error, and `--port p --yes sync-time` is rejected as a flag that makes no sense for that command. `calib erase` is at least as destructive, so it should be gated the same way. I'll extend whatever table or check decides which commands accept or require `--yes` to cover the `calib erase` subcommand. That check probably keys on the top-level command today, so it may need to look at the calib subcommand as well.

The parser tests should pin both directions. `--tcp h calib erase --yes` parses with `yes` set. `--port p calib erase` without it is a usage error. `--port p --yes calib burn` is also an error, so `--yes` stays allowed on `erase` only and not on every `calib` subcommand. I'll also check that the existing calib erase integration test passes `--yes`.